When two chapter files share a title, picking either entry in the chapter combo always loads the file listed first, so the second file can never be loaded. Picking an entry should load exactly that file, and duplicate titles should be told apart in the list.

Today StartChapterLoad reads the picked entry's index from the combo's item data. It then takes only that entry's Title and scans chapter_list_ for the first entry with the same title. With two "Twins" files, both combo items resolve to the first file. The item data already points at the right entry, so I can take chapter_list_.at() of that index directly and copy FileName and NameCount from it. The index needs a cast to std::size_t. I can also drop the empty anonymous namespace.

Loading the right file is not enough if the user cannot tell the items apart. The list-building code probably needs to append the file name for duplicate titles, e.g. "Twins (twin_a.qrv)". That label must stay out of the Chapter's own title, so the Store heading still reads "Twins". The tests should pick each twin by its label and check SelectedChapterFile and the InitialLetters each file loads. They should also check that the stored headings carry plain "Twins" twice with no "(twin_" text.